When an OBJ file is split into groups, whether two nearly equal points merge can depend on where a group sits in the file. A group opening near the end may merge differently than the same data imported as one whole-file group. Each group should merge points exactly as the whole file would, whatever the split mode, so results stay consistent.

Merging of nearly equal points goes through the vertex table's buckets, so the bucket count decides which close pairs meet. The comment I am writing says that count should come from the file's size alone. My reading is that today a group's mesh probably gets a size hint from something local to the group, such as the bytes left after it opens. A late group then gets fewer buckets and may keep two points apart that the whole-file import merges. The fix I want is to give every group's mesh the hint of the whole file. A hint from each group's own size is the obvious alternative, but it keeps the inconsistency. Passing the full-file hint to many small groups must not make each one reserve a huge table, though. The mesh tables test has to show that held memory follows the entries, not the hint, and that a table that fills up grows and still finds what it held.

For this file's test, I build exactly 400,000 bytes: 100-byte comment lines, one shorter filler line, and then a group at the end. The group has 1.675 and 1.6750003 as x values. At 2,800 vertex buckets these share a bucket and merge. At the minimum of 2,048 buckets they would not. I run it with kSplitNothing and kSplitObject and expect one mesh with 5 points and 2 triangles either way.